When audio files are joined, the front cover is carried over with its image and type, but the picture's own caption (such as "Cover") is lost. The written APIC frame always has an empty description. The caption should be kept from the input, whether it was read from its ID3v2 tags or through FFmpeg, so that the output matches what FFmpeg would report.

Today ReadPictureFrame decodes the description string of a PIC/APIC frame only to step over it. It checks that the string decodes and that bytes remain, then throws the text away. The Picture struct holds only image and mime, and Id3v2Values::Tags hands on just those two. On the writing side, CoverFrame always writes an empty description. I'll keep the decoded optional, store it in Picture next to the image, and carry it into AudioTags.

It has to travel with the cover as one unit. Tags() picks front or first, and FillFrom copies all three fields together only when the cover is empty. That way a description never ends up without its image, and I'll add a fuzz check for that. I trim it in Tags() because padding is common. The WAV chunk walk has to copy it from the ID3 tags too. The FFmpeg path takes it from the picture stream's "title" metadata. Tests should pin a UTF-16 description in the 2.4 case ("ä"), an empty one where a picture has none, and none at all where there's no cover.